Exporting pages is slow because the same decimal numbers are formatted as six-significant-digit text over and over as the page text is built. We want a cheaper way to add such a number to a growing string. The output must stay exactly the same as today's formatting, so the exported files do not change.

Today the only double-to-text helper here is CmnNumberText(double, nDecimals), which uses fixed notation. Code that wants the short 'g', 6 form probably calls QString::number each time and appends the temporary. That conversion is costly, and export pages probably repeat a small set of values many times. I want an append helper that remembers recent results. It takes the target string by reference, so no temporary is returned.

The cache is a fixed table of 1 << 12 slots, keyed by the double's raw bits and copied with memcpy. This keeps 0.0 and -0.0 apart, and NaNs with different bits apart, so the cached text always equals a fresh conversion. The slot is picked by a multiplicative hash of the bits. When two numbers share a slot, the newer one simply replaces the older. I prefer this to a growing hash map because memory stays bounded and lookup stays cheap. The table is thread_local, so it needs no lock.

One edge case: an unused slot holds bits 0, which are the bits of +0.0. The isNull check on the stored text makes sure the first +0.0 is still formatted.

A test should compare the appended text with QString::number(d, 'g', 6) for 0, -0, NaN, infinities, values that collide in one slot, and repeated calls. It should also check that the helper appends to the string rather than replacing it. Callers still need to be switched to the helper.